Bilingual bank statements print each column heading in their own language followed by the English word in parentheses, such as "Datum (Date)". When the PDF font carries no Unicode for the foreign part, that part comes out as geometric shapes, private-use codes or stray letters like "nnnn (Date)". The parser then fails to recognise the headings and finds no transaction table. Such headings should be recognised by the English word in parentheses, and the column should be named by that word. Each heading should also stay a heading of its own instead of being merged into its neighbour.

Today HeaderMatch and HeaderMatchSure test the whole text against the heading vocabulary. "■■■■ (Date)" or "nnnn (Date)" is neither an exact heading word nor starts like one, so the parser never sees a header row. A second problem sits in FindHeader. When the next text's first character is above 200 and it reaches further right, the loop treats it as a continuation of the heading in another script and absorbs it. Shapes in U+25A0–25FF, dingbats in U+2700–27BF, private-use codes and U+FFFD all pass that test, so "■■ (Credit)" would be glued onto "■■■ (Debit)" and two columns would be lost.

I want one helper, HeadingInParentheses, that both matchers and FindHeader can share. It returns the trimmed word inside the last parentheses when the text ends with ")", that word matches HeadingWords exactly, and the text before the "(" holds no heading word. Otherwise it returns an empty string. That last condition keeps something like "Amount (USD)" or a heading with its own qualifier from being rewritten. The helper is called for almost every text on a page, so it refuses first on the last character before it does any searching. In HeaderMatch and HeaderMatchSure I substitute the inner word when there is one and leave everything else unchanged. That way the length limits of 45 and 30 and the NotHeadingWords checks apply to "Date" and not to the garbled text. Once FindHeader accepts a heading, it sets the element's value to the inner word, so IsPlainAmountHeading and later column mapping see plain English. Since HeaderMatchSure now takes the raw text, its parameter name changes, and the header comments need updating to say the parenthesised word counts.

For the merge, I add IsGlyphWithoutLetter and exclude those ranges from the continuation rule. I considered narrowing the >200 test to actual letters, but genuine foreign scripts should still join, so I only carve out what a symbol font produces. The "nnnn" variant starts with an ASCII letter, so it never reaches the merge in the first place.

A grid like this also prints rows far apart. Getting the whole statement through therefore depends on companion work elsewhere: the table-end gap rule needs to tolerate airy rows, and carried-over description lines need to stay with their row while a footer at the margin does not.

The test should build a five-column grid with both the shape headings and the letter-code headings. It should expect three transactions with the correct signs and balances, a multi-line description joined onto its row, and the footer left out of it.